Every recursive activation that reuses a kept body copy walks the whole stored body to check it is still equal, and relinks its variables. That makes deep recursion slower than it should be. A copy that cannot have changed since it was last checked should be taken without that walk. Any slot write must still make the engine check again.

The other file is moving kept body copies toward a generation scheme. A copy that was known equal to the stored body at the current slot generation, of a body whose goals cannot write into it, is trusted without a fresh comparison. For that to hold, the generation has to move on at every slot write. The slot setter and the slot remover in this file are the writers I can see. So both must notify the interpreter, and I need to include the interp header for the notifier. In qel_set_slot I call it after the atom type check, since even overwriting an existing key can change a literal in place. In qel_supprime_slot I call it only once the key is found, because a removal that finds nothing changes nothing.

Other in-place writers probably exist, which is what the always-check flag hints at, and they still need a look. A test should set a slot between two recursive calls and check that the stale copy is not reused.